The test suite is growing slowly and repeats itself. The DBF reader tests keep a private copy of the helper that runs a piece of code and returns the text of the stop it raises, and other test files carry similar copies. The DBF reader file also has cases that check what tests elsewhere already cover. I want that helper shared in one place, and the overlapping DBF cases dropped where other tests already pin the same behaviour. Every remaining assertion about stop texts, file names and field names must still hold.

The DBF reader test file defines its own stopText. It takes a std::function, runs it, catches StopError and returns e.text(), or returns an empty QString if nothing was thrown. Three tests use it: the one about files that are not tables, the parameterised broken-header test and the memo field test. Other test files have the same kind of small duplicate, and that is how the copies drift apart. I'm moving the helper into a shared support header under the test namespace. Here I include support/stoptext.h and call test::stopText at each of the call sites. The calls look the same as before, and the expected messages ("not a dBASE table", "File: SHOWN_STU.cnv", "File: MEMO_STU.cnv, Field: FNAME") do not change.

I could have left the local helper and only stopped other files from copying it. But then this file would be the one that differs, and the shared version has to match its semantics exactly: catch StopError only, and return empty when nothing throws. That way a test that expects a stop and gets none fails on the message check, not on a crash. The shared helper should keep that behaviour so these EXPECT_TRUE(text.contains(...)) checks still fail clearly.

After that, the file no longer names StopError itself. The only other direct use of the import error header is AMissingFieldIsNamed, which catches MissingField and checks its field and file members. That test, and RowsComeInTheFilesOrderWithDeletedRecordsMarked, overlap with coverage elsewhere. The memo test already shows that require on a bad field gives a stop naming both file and field. The large-file test already walks records in order and reads records again by number. With AMissingFieldIsNamed gone I can drop the importerror.h include. I still need to check that nothing left in the file needs a type from it indirectly, and that the shared header brings in whatever it needs itself.

Removing the ordering test takes some care. Besides order, it pinned three things: a deleted record still counts in rows.count(), isDeleted() marks it, and textsOf re-reads a record for the reject file. The large-file test covers order and re-reading. Deleted-record counting is probably covered by the import tests that tally rejected and skipped rows against the total, since expectCounts there checks accounted() against total. I want to confirm that before I drop it. For MissingField carrying the field and file, the memo test's text check is the user-visible equivalent. Whether a test checks the exception's members directly somewhere else still needs a look.

The same tidy-up runs through the other test files: screen tests move to a shared openScreen and GTEST_SKIP, import helpers like writeStuFile and expectCounts move into the common fixture, and the grid master store tests fold small cases into bigger ones. So this file fits that pattern and does not need its own approach.

For verification, the three remaining stop-text tests should pass unchanged against the shared helper, including the startsWith("Error Occurred : ") check. Nothing in the parameterised BrokenHeaderTest cases should change. A build with the import error header removed confirms no hidden dependency. I'll also run the import tests to confirm that deleted records and missing fields are still caught somewhere.